The codec interop tests for PNG, JPEG, TIFF and GIF each create a scratch folder through a temp-folder class and a few file-byte helpers that live in the imaging test helper header. Other test code needs the same facilities. They should come from one shared core testing place, so the imaging helpers stop keeping their own copy and the interop tests keep working unchanged.

Today the imaging helper header declares `test::TempDir`. It is a non-copyable folder under the system temp folder, named after the running test and removed on destruction, with `Path()` and `File(name)` accessors. The same header also declares `ReadFileBytes` and `WriteFileBytes`. I'm taking all of that out and including `core/TestFolders.h` instead. I expect that header to provide `test::TempFolder` and the byte helpers. The interop fixtures still call `test::ReadFileBytes` unqualified-by-header, so it has to stay reachable through the new include, and I should check that it does. The `<span>` include was only there for `WriteFileBytes`, so it can go too.

In this PNG test the fixture member becomes `test::TempFolder dir_`. Every `dir_.File(x)` becomes `dir_ / x`, which relies on `TempFolder` supporting `operator/` with a string and returning a `std::filesystem::path`. When the name is built by concatenation, I wrap it in parentheses so the string is assembled before `/` applies. The rest still has to compile as before: `Quoted(file)`, `file.string()`, and passing the path to `RasterImage` and `Save`. The JPEG, TIFF and GIF interop files need the same edit. No new test is needed. The existing interop tests, which still skip when ImageMagick is missing, confirm that the folder is created and usable.